Staging text for numeric cells loses precision. Every number, whether a double, an exact decimal or a whole number, is turned into a double and written through the BASIC-style 15-significant-digit conversion before the six-decimal mask is applied. For a double, the sheet then reads back the double nearest that 15-digit rounding, which can differ from the value the data actually held. Exact decimals and large integers also lose digits on the way. The staging text should carry enough digits that the sheet's cell ends up holding the double nearest the real value. Only the mask's six decimals should still round.

Today `decimal_of(double)` prints with `%.14e`, which gives 15 correctly rounded significant digits. It strips the point and trailing zeros and reads the exponent with `atoi` on the buffer. That matches how BASIC turns a Double into text, and `Format` depends on it, so it has to stay. What I need alongside it is a conversion to the fewest digits that read back as the same double. `std::to_chars` with `chars_format::scientific` gives exactly that, 17 digits at most. It writes the same d.ddd…e±x shape, but it does not null-terminate, and its exponent sign may be `+`.

So I am pulling the parsing into a shared helper, `decimal_of_scientific`, that takes a string_view and the sign. It gathers the digits before the `e`, drops the point and trailing zeros, and returns an empty Decimal if no digits remain or there is no `e`. It skips a leading `+` on the exponent, because `from_chars` does not accept one, then parses the exponent and sets point to exponent + 1. The snprintf path now passes its length through as well, instead of relying on the buffer being null-terminated.

Zero and non-finite values short-circuit to an empty Decimal in both entry points, as they do now. The new function is then exposed in the detail header and used by a round-trip Format variant. The staging cell code can switch on the value's kind: decimals go through the thousandths formatter, integers through the int64 formatter, doubles and parsed text through the round-trip path.

Tests should pin down a double such as 0.1, or one whose 15-digit rounding differs from its shortest form, and check that the shortest digits come out. They should also check negative values and exponents of both signs, and confirm that `decimal_of` still gives 15 digits.